The description of what each platform back end must provide says nothing about frames or about the bridge's messages being out of reach of the page's own scripts. Both rules should be written down, so every back end follows them and tests can check them.

Today the comment requires that every request under the description's origin be answered by assets::respond (HEAD without a body) and that navigation to other origins be refused. It also requires a frozen `window.falavia` offering invoke and channel in the top-level page only. It is silent on two points. First, a frame's document gets no mention, even though the page uses no frames and a frame could reach the page's bridge. Second, it does not require that the bridge's messages stay beyond anything the page defines. The shim is being reworked so that its message never passes through an object or function the page could have replaced. It takes JSON.stringify, Reflect.apply, Promise.prototype.then, the Map methods and the rest before any page script runs, and it builds the message text itself, putting the key last.

I am stating both rules in the contract instead of leaving them as shim details, because each back end has to honour them. Refusing every frame document probably means the scheme handler or navigation policy on each platform must also turn down subframe loads, and that still needs a look. Tests should pin down two things. A page that overrides those built-ins before calling invoke still gets its answers, and its overrides never see the message. A frame never receives a document.